The index engine's exact solver has two sides. One searches for pathways with fewer joins and the other proves lower bounds. Today they take turns on the caller's thread, so a run costs the sum of both sides' work even when one side alone would finish it. I want the two sides to be able to run at the same time so the run ends when the faster one does. From Python, index_engine should accept a keyword, threads, that sets how many threads the solver may use, with 2 as the default. A value below 1 should be refused with a clear error.

The Python binding's indexEngine builds a RunContext, sets the stop request and the memory budget, and runs the engine. It offers no way to choose how the solver uses threads. The solver side now takes a thread count, and its comment says that with two threads the descent and the climb run at once. Tuning gains solverThreads, which defaults to 2 and where 1 means taking turns on the caller's thread. The binding therefore needs to accept a threads argument and store it in ctx.tuning.solverThreads. Going through the tuning struct, rather than adding another positional parameter that the engine has to thread through, matches how the other engine knobs probably travel. I should still check that the index engine actually reads solverThreads when it calls solveIndex.

The argument is keyword-only, next to timeout and memory, and defaults to 2 to match the Tuning default. Anything below 1 makes no sense, so it raises std::invalid_argument with "threads must be 1 or more", in the same style as the timeout check. I am not capping the upper end. The solver probably uses at most two sides, but that limit belongs to the solver, not to this layer. The docstring should say what threads means and that with 2 both sides run at once.

Tests on the C++ side already run each exact case and the oracle comparison at 1 and 2 threads. For the binding, a test should check that threads=1 and threads=2 give the same index and optimality on a small input, and that threads=0 raises ValueError.